When I set the main window to a zoom such as 4× or 2× and then open a screen from the project window, the new screen window ignores that setting and opens at 1×. I then have to zoom every screen again by hand. A screen window should open at the zoom the main window currently shows. Opening it must leave the main window's zoom setting alone, and the matching zoom menu entry must stay checked.

Today the TLCDDisplay_Form constructor builds its ScreenDesigner with a fixed zoom of 1, whatever the main window says. The controller already knows the current zoom through CurrentZoom(). So the fix is to ask the owner window for it when the form is built. I'll add a ScreenZoom() query on the owner side. The main form answers it from controller_->CurrentZoom() and falls back to 1 when there is no controller. The screen form uses it only when owner is non-null and otherwise keeps 1, so a form built without an owner still works. I could instead set the zoom on the designer after construction from the outside. Reading it at construction is simpler, though, because the designer starts at the right scale and never paints at 1× first. The base class that declares ScreenZoom probably needs a default implementation so other owners still compile. I should check which owners exist.

The test opens the sample project, picks Zoom4 and then Zoom2, and opens a screen each time from the root window's CardList(2) with the space key. Each time it checks that the opened form's Designer().Zoom() matches, that the controller's CurrentZoom() is unchanged, and that the zoom action is still checked. Closing between rounds, with deferred deletes flushed, makes each iteration open a fresh window. The test also checks that no user message was shown.